Several whole-command tests each carry their own copy of the same three pieces: a write veto that refuses the Nth distinct row written to a named table, a check that some shown message contains the refused field, and a loop that reads the saved year group and visits every student in the file. The copies already differ slightly. In the new-students test, for example, rows that existed before are not counted. I want this logic defined once and shared, so the tests stay consistent and a fix lands in one place. What each test checks must not change.

Today each test sets `TabellenSchreibVetoFuerTests` to its own lambda. The lambda returns an empty string for any table other than the target ("SeSchueler" or "SeKurse"). It appends each row index it has not seen yet to a captured list and returns `feld` once that list reaches the chosen position. The new-students test adds a condition: rows with an index below `vorhanden` are passed through without being counted, so only the newly added students compete for the refusal. The message check is an inline `std::any_of` over `zusagen.gezeigt`, looking for an entry that contains `feld`. The file check opens `JahrgangLesen`, walks `SchuelerDatei->Arr` from 1 to `AnzSchueler`, and reads `Name(i)` and `(*s.Schueler)[i]`.

I'll pull these into a shared test header, `tests/courseapp/row_refusal.h`, as a refusal factory, a "shown" predicate and a student visitor. The factory takes the table name, the position, the field text, the caller's list by reference and an optional lower row bound. The list has to stay the caller's own, because each test follows up with `EXPECT_EQ` on its size to prove the refusal happened at the chosen row. A flag or a return count would lose that. The lower bound covers the one test that skips existing rows. Its default must exclude nothing, so the other two tests keep their current behaviour. The factory must keep counting distinct rows rather than individual writes, since the same row may be written more than once. The visitor hands each student's name and record to a callback, which is enough for both the name-only new-students test and the value-comparing edit test.

Every test that uses these pieces needs the new include. The timetable test only needs the veto. I'll check whether other tests hold similar copies. Since the existing tests already pin the behaviour, they should pass unchanged: a refusal at the first, middle and last row, existing rows ignored where a bound is given, and every expected name found in the saved file.